A record window and the list beside it do not stay in step. Today the window reads its row in one step and then refreshes the neighbouring list separately. A lock met in one of those reads does not retry the other, so giving up the wait can leave the list showing rows that no longer match the window. The list then keeps those stale rows without being marked as not read. I want switching a record (and its mode) to read the row and the list beside it as one user step, retried whole on a lock. The list should still show the rows read before any failure, and be marked not read when the wait is given up.

Grid::le does two jobs in one call. It fills a Linhas inside its own repete, restarting from no rows on each lock. Then it swaps those rows into the model. If enche throws, it shows the rows read so far and rethrows. If the read is given up, it sets the "not read" mark unless a Mantida is alive while the list has data rows and is not yet marked. Because the read and the show are joined, a RecordWindow cannot read its record and the list beside it inside one repete. So the list gets refreshed afterwards, in HABILITA_CAMPOS and preparaEdicao. Mantida exists only to cover up the mismatch that causes.

I will split the read from the show with a Leitura that holds the Linhas and an exception_ptr. Its le empties both on each try. It catches a failure other than a lock and keeps it, instead of throwing out of the caller's part. A lock still escapes, so the surrounding repete reruns the whole part. Grid::mostra clears the "not read" mark, swaps the rows in one reset, and then rethrows the kept failure. It takes the pointer with std::exchange, so a second show does not throw the same error again. Grid::le becomes a repete around Leitura::le, followed by mostra. On give-up it now just sets the mark and returns false. This lets me drop Mantida, m_mantida, and the special "keeps its Incluir" case in ListWindow. Other code that builds a Mantida probably needs a look. RecordWindow::troca can then read both inside one repete and show the list before the record.

Tests should pin down four things. A lock in the list's read during a switch should reread the record too. A failing enche should leave the rows read before the failure on screen, and the error should come out once. A given-up read should mark the list as not read. The borrowed room should still go back to the model through the scope guard.